Adding pictures or sounds to a project means picking one file at a time in the open dialog, which is slow when a layer set has many images. Users want to select several files at once in the Qt editor and have them all added in one go.

Today TQtDialogs only offers ChooseFile, which opens a QFileDialog in ExistingFile mode and returns the first selected path with native separators. The dialog interface now has a ChooseFiles hook. Its default wraps ChooseFile into a one-element list, so the Qt editor would still let the user pick just one file. The resource-adding code asks for several files by setting the choice's Multiple flag, so the Qt implementation has to override ChooseFiles and honour that flag.

I could loop ChooseFile or overload it, but a separate override is cleaner. It reuses the parent, title, initial directory and QtFilter conversion, and it switches between ExistingFiles and ExistingFile according to Multiple. A cancelled dialog or an empty selection returns nullopt, the same as the single-file path. I leave the paths as QFileDialog returns them rather than converting to native separators. Callers probably work out names from them, so that needs a check against TFilesItem::FileNameOf. The scripted test dialogs already have queued answers for this, so tests can cover multi-file adds there.